In the mix-design sheet (the genba haigo hyo window), cutting, clearing, deleting or pasting a block of cells in the asphalt grid changes the values, but nothing is recomputed. The window should treat a block change the way it treats an entered cell and recompute the asphalt figures.

Right now vaSpread11 in TFormGenbaHaigoHyo calls AsphaltCellChanged only from the key handler, on Return, Enter or an arrow key. Block commands write many cells without a Return, Enter or arrow key, so the derived values go stale. The grid now has a BlockChanged signal. It is emitted once, after the whole block is in, and only when a cell actually changed. That means a single handler sees the final state, and a no-op paste or a refused paste stays silent. I connect BlockChanged to the same ReportErrors/AsphaltCellChanged call. I don't try to route it through the key handler or through Change per cell, because Change fires once per cell and would recompute repeatedly.

AsphaltCellChanged probably reads the active cell or the whole grid rather than taking a column. If it does depend on the position, the handler may need the block bounds, as TableEnter did in the other form, and that needs a look. A test should check that a paste into vaSpread11 triggers one recompute and that a paste which changes nothing triggers none.